The search class has a private step-counting helper that adds nothing beyond the one place that counts a known search's steps and records. Please fold it away so the budget logic reads in one place, without changing how steps, the budget or records are counted.

Today `count_steps` adds the steps to `repeat_` only when a budget is set (`max_repeat_` nonzero). It clamps the sum at `max_repeat_ + 1`, so the budget runs out at its first step beyond. `count_known` calls it with `tally.steps`, then adds `tally.records` to `mcsnum_`, capped at `CPD_MAX`. The comment on `count_steps` explains the clamp and the one on `count_known` explains when it applies.

Keeping the helper would only make sense if other searches that record nothing called it directly. I still need to grep for any other caller before removing its declaration. If none exists, I inline the clamp into `count_known` and merge the two comments, so the clamp is explained where it happens.

Behaviour must stay identical. A zero `max_repeat_` leaves `repeat_` untouched, an overshoot leaves `within_budget` false afterwards, and records still saturate at `CPD_MAX`. Existing tests for budget exhaustion and record overflow should pin that down unchanged.